The overlay server only feeds state to stream overlays. Nothing outside the app, such as a stream deck, can drive the games through it. We want a token-guarded control API on that server, with the token kept across restarts and copyable or renewable from the catalogue window's context menu.

Today the catalogue window starts the overlay server, publishes the feed's state JSON once it is listening, and keeps the overlay addresses. Its context menu only copies those addresses. The header exposes the feed, the server and the addresses, but it holds no credential, so the window has nothing to give the server for checking control requests. I will keep a QByteArray token member and fill it from the settings file after a successful listen. A private helper will hand the token and a request handler to the server. That way both the first start and a renewal install the handler in one place, rather than repeating the lambda. The handler turns the body into a JSON object, adds the game and action, and maps the control answer to an HTTP status. A body that is not a JSON object gets 400.

The public renew call replaces the token in both the settings file and the server, copies it to the clipboard, and reports any failure to write the file. A test should check several things. The token is 32 bytes, stays the same across loads, and the file ends up mode 0600 with its other sections kept. A malformed token is replaced. Requests without the right token change no state. The token waits for the server to listen, so menu actions must handle an empty token.